When a compressed entry's chunk sequence is broken, or zlib refuses a chunk, the archive library cannot say so in its own terms. The chunk reading and inflating code lives in the application and reports through the application's own messages. Once that code moves into the vfs library, damaged compressed data has to be reported as an ordinary data error that still keeps each cause apart: a short length field, a chunk that runs past the end, each of zlib's verdicts, and a stale chunk index. For a short length field the error must also carry where in the entry it happened, so the user still sees the same specific messages and detail as before.

Today DataError holds only a DataFailure, and the enum knows about block-chain trouble and nothing else: BrokenChain, PastEndOfFile, ZeroBlockSize and TooManyBlocks. ChunkInflater and ChunkReader are moving into the vfs namespace, so they can no longer return the application's Message values such as ZlibBufError or CompressMarker. The library needs codes of its own that the application can map back to those messages. If I fold everything into BrokenChain, the user-facing distinction between the zlib errors and the marker and stream errors is lost.

I am adding one DataFailure per case. ShortLengthField and ChunkPastEnd cover the chunk sequence. InflateBufError, InflateMemError, InflateDataError and InflateUnknownError map one to one onto zlib's verdicts, and ChunkInflater::failure will return them. StaleChunkIndex covers a chunk index that no longer matches the entry. I am also widening the BrokenChain comment to include a source that cannot supply the bytes.

The short-length-field message used to print a detail line with the bytes consumed and the entry size. So DataError gains two uint64_t fields, data_position and data_size. Both default to 0, which keeps every existing one-argument throw valid. I chose plain fields over a subclass because catch sites already take DataError and only switch on failure(). A subclass would push type tests onto those sites. The fields mean something only for ShortLengthField and stay 0 otherwise, and the class comment says so. I need cstdint for the new fields.

On the application side, data_message switches exhaustively over the enum. The old kinds and StaleChunkIndex still give ArchiveData. A new data_detail produces the "position size" line for ShortLengthField only. The engine then throws DataError with ChunkInflater::failure(status).

Tests should pin down a few things. Each inflater status must map to its code, and Pending and Ok must give InflateUnknownError. A truncated length field must carry the right position and size. The detail must be empty for every other kind of failure.